The geometry document view only understands schema 1 frames. A schema 2 frame, the 25-section layout, is rejected as an unknown geometry section, so those documents cannot be shown as JSON. The view should read schema 2 frames too and give the same JSON it gives for schema 1.

Today the header declares its own ViewSensors struct: a vector of points plus an optional vector of normals, three values per sensor. geometry_document_json collects the frame sections and takes only 2 or 3 of them. A comment there says schema 2, with 25 sections, has its own reader, so the view refuses it. I want the view to hand the count matching V2_SECTION_ROLES to decode_geometry_v2, run the existing validate_geometry_v1 on its first sections, and then call write_geometry_view with the decoded sensors. That decoded document probably carries its sensors as DecodedSensors from sensor_columns.h. Keeping a second struct of the same shape would mean copying the data or converting between the two, so ViewSensors becomes an alias of DecodedSensors and both paths use one type.

Before relying on that, I need to check that DecodedSensors really has points and optional normals under the same names. The limits object also has to be built before the branch so both paths share it. When a document has no sensors, a null pointer should be passed on. Tests should check that a schema 2 frame gives the same JSON as the matching schema 1 frame, with and without instances and normals. They should also check that section counts other than 2, 3 and the schema 2 count still fail with "unknown geometry section".